Quote details typed by hand into a scenario file come back changed when the scenario loads, because the settings layer applies its own INI interpretation to the text. They should load exactly as the user wrote them. Extra numeric factors should also read as plain decimal text.

Right now `load_scenario` fills each quote detail field with `store.read_string(quote_section, key, "")`. For a file-backed QSettings store, that returns the value after QSettings has interpreted it. Free text with commas, quotes or escapes probably comes back as something other than what the user typed. I want a read that returns the text as written. I'll add a virtual `read_text_as_written` on `profile_store` that by default falls back to `read_text`, so other stores behave as they do today. The QSettings store overrides it for files. Calling `value_or("")` keeps the empty result for a missing key, which matches the old default.

In `read_extra_double`, I'll switch the parse from `parse_finite_double_prefix` to `parse_finite_decimal_prefix`. That probably restricts the accepted text to ordinary decimal notation, though I still need to check exactly how the two parsers differ. Tests should cover three cases: a quote detail containing commas and quotes loads verbatim; a missing quote key loads as empty; and an extra factor such as 1.0199999809265137 keeps its full precision.